Script extraction and script insertion each carry their own copy of the same loop: they find every CRLF-terminated line, handle a trailing line with no terminator, and report per-file progress as a percentage. Each also repeats the same three status calls when a file starts, and the file-exists check is written out by hand. The two copies can drift apart. The goal is for both handlers to share one definition of how a script is walked line by line and how a file's processing starts. Output bytes, progress and status messages must stay exactly as they are.

Right now InsertScript reads the dump path from the insert log and returns early if std::filesystem::exists says the path is missing. It closes the target stream and opens the text object for reading. It then sets the current message, resets progress to zero and pumps messages. After that it loops over the bytes. Each line ending found by FindScriptLineEnd is scanned with ScanScriptLine. Every quoted string is swapped for the next text read from the dump, the line is rewritten with "\r\n", and the loop moves past the two terminator bytes. When no line end is left, the rest of the buffer is copied verbatim. Progress is line * 100 / size after each step. ExtractScript has the same walk, and its trailing unterminated part does nothing.

I plan to move the walk into a shared WalkScriptLines. It hands each line over as a ScriptLine with begin, end and an ended flag, and reports progress through a callback. Insertion then becomes two cases. A terminated line is scanned and gets "\r\n" appended. An unterminated tail is copied from begin to end and nothing is added. That matches the old substr(line) only if end marks the buffer's end for the tail, so I need to hold the helper to that. The file-start status calls become session.StartFile, and the exists check becomes PathExists. That lets me drop the <filesystem> include here. I prefer callbacks to an iterator because each handler only needs a per-line action, and the progress stepping has to sit in one place.

The edge cases are all in the helper. For an empty buffer the old loop never ran, so there was no division by a zero size and no progress call. The helper must keep both of those. Progress has to be reported once per line, after the line is handled, with the same 64-bit arithmetic, so the last report is still 100. Any terminated line is still handed to ScanScriptLine on the scanned view, while the output copies come from the full bytes, exactly as before.

The includes have to follow the reorganised headers: our own ScriptHandlers.h first, JobSession from session/, and the replacement writer from common/ReplacementFile.h. Tests should check insertion output byte for byte for a file ending in CRLF, one with an unterminated last line, and an empty file. They should also check that the sequence of progress percentages is unchanged.